Rebuilt clipped highlight samples can come out brighter than the neutral level when a neighbouring colour's chromaticity ratio is large. They then outshine the fully blown areas beside them and produce bright fringes. Every rebuilt estimate should be capped at the neutral level, while a sample never drops below its own value.

Today, for a clipped sample with some unclipped neighbours (c > 0), rebuildClippedSamples takes the largest of three things: the sample's own floor, the hue estimate chroma[colour] * s / c, and min(bound, g.neutral). Only the bound is clamped to neutral. The ratio term can therefore exceed g.neutral whenever chroma[colour] is high relative to the local chroma. That contradicts the header comment's own "at most the neutral level" and lets a rebuilt sample shine brighter than the blown pixels next to it.

I want to merge the ratio and the bound first, clamp that estimate to g.neutral, and only then take the max with floor. That way a sample's own value (its clip level) is still never lowered. Clamping the ratio alone before the existing max would do the same, but a single estimate reads more clearly. The c == 0 branch keeps max(floor, g.neutral). I'll reword the header comment to match.

A test should set up a strongly coloured neighbour whose ratio times the clip level exceeds neutral, and check that the result equals neutral. It should also check that a floor above neutral still wins.